The game has only an on/off switch for music. There is no way to turn the music or the sound effects down, or to balance the two. Players want separate music and effects volumes. They should be set in steps from the title menu, using keys or on-screen buttons, and should take effect on the sound at once. Both volumes should be remembered between sessions like the other options. The theme and high-score tunes should follow the music volume, and everything else, ambient loops included, should follow the effects volume.

Today this file's option code handles only the music and shadows flags. TakeRememberedOptions copies values.music and values.shadows from RememberedOptions into musicOn_ and shadowsOn_, and RememberOptions writes them back and saves. Volume is only touched per sound, through SetSfxVolume by resource name, so nothing scales a whole class of sounds. I have to add musicVolume_ and effectsVolume_ as integer steps, clamp them through VolumeSteps::Clamp when they are read from the remembered values, and write them back alongside the two flags.

For applying them I could walk every sound and scale it with SetSfxVolume, but that mixes up two things: per-sound factors such as the ambient loops, and the user's overall setting. Routing sounds onto buses in the mixer keeps them separate. ApplyVolumes assigns the two music sounds, SOUND_THEME and SOUND_HIGHSCORE, to SoundBus::Music. Every other sound stays on effects by default, which I believe is Effects, though I still need to check that. It then sets both bus gains from VolumeSteps::Gain. SoundEngine::SetSoundBus skips sounds that are missing or have no buffer, and SetBusGain does nothing without a device. SoundDevice stores the gain and reapplies it to a new mixer on Open, so calling ApplyVolumes before sound is available is harmless. Whatever loads sounds probably also has to call ApplyVolumes afterwards, which needs a look. SetVolumes clamps, applies and remembers, so the key and button handlers stay one-liners.

Tests should pin down several things. The keys 1 to 4 step the volumes only on the title menu. The steps clamp at 0 and VolumeSteps::kMax. The panel buttons act on mouse release, not on press, and a click exactly on a button's edge counts as outside.